The command line and the window disagree about the default parameter file. The command line always uses "sets.ini" beside the program, even where that folder cannot be written, while the window falls back to the user's data folder. Both should use the same default file. Paths given on the command line must name the same file byte for byte, even when they are not valid UTF-8. A failure to write standard output should count as a failed command.

The CLI parser sets r.setsFile to AppFolder() + "sets.ini" when no --sets-file is given. DefaultSetsFile sits in the window unit and falls back to the writable data folder, so an installed program reads one file from the window and another from oeecalc. StartFramework is declared in the CLI header with no mode, yet the window calls it too, and the comment says it creates folders. I want one start-up unit, app/calc_startup.h, that holds DefaultSetsFile and StartFramework with a CalcStart mode. The window can then use CalcStart::Window, and the command line can start without creating folders. The CLI header includes it and drops its own declaration. I keep the Request path marked as defaulted rather than resolving the path early, so the start-up unit decides which file it is.

Arguments pass through QCommandLineParser via fromStdString, which mangles bytes that are not UTF-8. Mapping each byte to one Latin-1 character and back keeps such a path the same file, and the parser's error messages need the same mapping back. I also want to check that output was actually written, so that a broken standard output gives exit status 1, and I document that in the header. Tests should pin down that the window's ini file equals DefaultSetsFile(). They should also check that storing into a FIFO or a read-only file shows the stop box and leaves the file unchanged.